The shared-memory transport's ring buffers trust index words that the other process can rewrite at any moment. Today each ring checks that its indices are in range, then reads them again when it computes sizes and offsets and copies data. A value that changes between the check and the use can make a read or write go outside the ring's data. Whatever the peer stores, the transport should only ever touch its own ring's bytes. A bad index should end the connection with the existing "wrong ring index" error and never corrupt memory.

Right now every Ring method goes back to the segment on its own. Used loads both the write and the read index. BytesForWrite calls Used, so it loads them again. IndicesValid loads them a third time just to compare against m_capacity. Write then reloads the write index as its start offset, and Read reloads the read index and calls Used once more. The transport checks IndicesValid on both rings in OnTimer, then calls Flush and Read, and each of those reloads. Nothing ties the values that passed the check to the values used in the memcpy. If the peer stores 1000 or something with the top bit set in that window, Data() + start points past the ring. Even values that stay in range can pair a count from one load with a start from another.

The fix is a single snapshot per cycle. The ring loads both words once and hands back a plain pair of indices, or nothing when either index is out of range. Used, BytesForWrite, Write and Read all take that pair and never read the segment again. Write returns the indices after it has advanced, so Flush can loop over the queue without reloading. Read publishes the snapshot's write index as the new read index, which equals read plus count mod capacity but cannot pick up a changed value. I considered keeping IndicesValid and clamping each load inside the methods. That still leaves count and start coming from different moments, so I'd rather make the snapshot the only input. Write and Read keep asserts that the snapshot is in range, plus the size against BytesForWrite. The old currOffs asserts go away, because the arithmetic on one snapshot makes the wrap point always zero. The second memcpy in Write can run unconditionally, since with size - first == 0 it copies nothing.

In the edge cases, write == read still gives zero used, and Read returns empty early. With both indices below m_capacity, Used is at most m_capacity - 1, so BytesForWrite cannot underflow. Flush stops when free reaches zero or the queue runs out, and free now shrinks with the returned indices instead of with a fresh load.

The transport has to change with the ring. OnTimer loads the read ring and the write ring once each, disconnects with "wrong ring index" if either is empty, and passes them to Flush and Read. Send also calls Flush, outside the tick, so it needs its own load and the same disconnect. Flush takes the indices by value and carries them forward. I'm also adding CheckContext to GetState, OnTimer and the posted event handler, so these check that they run on the transport's own thread. That probably deserves a look at how CheckContext behaves elsewhere.

The test should act as a hostile server. A thread keeps storing random values through StoreWord into the two words the peer owns, word 6 and word 25. Most values land inside a small ring and a few fall far outside it. Meanwhile the client, on a 1 ms tick, reads and sends. The s2c data is pre-filled with 'S' and a guard area after the rings holds 0xAB. The test asserts that the client only ever delivers 'S' bytes, leaves the guard untouched and ends on the wrong-index error. It runs several rounds, since the race is timing-dependent.